After a recording finishes, its result stays on the status line even when the user goes on to pick or type a new folder. The answer to that folder choice, such as a refusal of a path like /proc/, never appears. Whatever the user chose last should replace the old recording message.

The window appears to keep a recording's outcome on the status line behind a flag, statusHeld_. That stops later routine updates from overwriting a result the user should see. But FolderClicked and FolderTyped never clear that flag. So once a recording has finished, the message about a newly chosen or typed folder is probably suppressed, and the status panel keeps showing the old result. The fix I want is narrow: clear statusHeld_ at the top of both folder handlers. In FolderTyped it has to come before the early return for an unmodified field. That makes any deliberate user action release the held line. I don't want to drop the hold mechanism altogether, because passive refreshes should still leave the recording result in place.

The test extends the existing folder test. After the recording is merged, it types /proc/ and waits until the StatusPanel tooltip mentions /proc/. That shows the answer to the user's choice has replaced the recording's result. Other places that set or clear the flag still need a look.